The issued-cards report tests check the heading and the totals only once, with the dialog left at its defaults. When a card-type or owner filter is set, nothing confirms that the period line, the count of issued cards or the total sum still agree with the rows that are actually printed. A wrong total under a filter would go unnoticed. I want every filter combination in the existing data-driven card test to also check the full heading and the totals against the printed card numbers. The RTF table helpers should also read more simply.

Today the card dialog has two tests. cardDialogFiltersByTypeAndOwner is data-driven over type, owner and whether a client or organisation is chosen. It checks the card numbers in column 1 of the seven-cell table rows, the "Тип карты:" line at index 3, and the optional "Владелец" line at index 4. cardDialogPrintsItsHeadingAndTotals builds a fresh dialog with its defaults. It checks the first three heading lines, that the first table row is the full row for card 102, and that the totals read four cards and 6000,00, plus the author line. So the totals are only verified for one configuration. The filters could produce correct rows and stale totals, and no test would notice.

I'll fold the second test into the first. The heading check becomes one comparison of lines 0 to 3: organisation name, title, period for today, and the type-of-card line. The totals are derived from the expected numbers column instead of being hard-coded. The count must equal numbers.size(), and the sum must equal that count times 1500, because every card added in the fixture for this report costs 1500. I'll note that in a comment, since it's the assumption the arithmetic rests on. To do this I need the expected list as a local, so I'll QFETCH numbers as a QStringList and use QCOMPARE instead of QTEST for that column.

The old check that the first row is card 102 doesn't generalise, because some filter rows exclude 102 and ordering may differ. Instead I'll assert that the full 102 row appears exactly when numbers contains "102". That still pins down every cell of one real row: date, number, type abbreviation, owner name, both dates and the 1500,00 sum. When 102 is filtered out, it also checks that the row is absent. The author line check stays as it is and now runs for every data row.

The day string has to be computed before producing the report, the same way the old standalone test did, using QLocale with dd.MM.yyyy. It's needed both for the period line and for the 102 row.

The helpers tableRows and cellOf are used together everywhere except the old card-102 row check, so I'll merge them into one function that takes the lines, the cell count and the cell index. It returns that cell from each matching row and drops the heading row as before. The row filter stays the same: a line counts as a table row when it has cells minus one pipe characters. The list-dialog test further down uses the pair with eight cells for columns 0 and 2. Those calls switch to the new helper with the same expectations: 106, 103, 101, then 104 after moving the dates back a day. Since the helper keeps the same semantics, those assertions shouldn't change meaning.

Edge cases matter for the data rows. A filter may yield an empty numbers list. Then the totals must read zero cards and a sum of 0,00, and the format string with %1,00 produces exactly that. I should confirm the report really prints the totals lines when no rows match. Line 4 still has to be read when there is no owner line, so the test needs at least five lines, which the totals and author lines guarantee. The comment on the data function will say that the heading names the filters and the totals follow them. That is what the merged test now pins down.